Several alarm end-to-end test files each carry their own copy of the same demo-alarm loader. Each also repeats the same fixture code that installs the alarm simulator on top of the workstation fixture. Adding a new alarm test means copying this again. The setup should be written once and shared, so every alarm test starts the simulated server the same way.

Today each alarm test file (alarms, time switch, tickets, lists, alarm window, charts, strips) defines a local demoAlarms() inside an anonymous namespace. It loads the demo directory under DUVE_SOURCE_DIR and reports a failure through EXPECT_TRUE. Most of these files then derive from test::WorkstationE2E, hold a sim::AlarmScript member built from that list, and override installServer() to call alarms.install(). The copies are identical, so drift between them is only a matter of time.

I'll put a shared fixture next to workstation.h in the support directory. It derives from WorkstationE2E, owns the AlarmScript and installs it. It also exposes test::demoAlarms() for the chart-based fixtures. Those fixtures derive from ChartWorkstationE2E and compose their own installServer(), so they keep their own member. Fixtures that override SetUp or TearDown, like the tickets and alarm window fixtures, keep calling WorkstationE2E's version. That still works as long as the new base doesn't add its own SetUp, and I'll check that. The existing tests should pass unchanged. A broken demo file should still fail the test loudly.